In the stock list, the highlighted row can end up off screen. When the list is re-sorted, or when long lists are filled in turns and new rows push things around, the highlighted stock drifts out of view. Keyboard moves can also leave it hidden. The list should always keep the highlighted row visible, so the user can see which stock the chart and news panels are showing.

Right now `followHighlight` reacts to `selectionChanged`. It reports the highlighted row's code, but nothing scrolls that row into view. A sort or a batch of appended rows changes the model's layout without any scroll, so the single selected row can land anywhere. I'll connect the model's `layoutChanged` to a slot that brings the highlighted row into sight. I'll also call that slot from `followHighlight`, so every real move of the highlight scrolls too.

I won't scroll on every layout change. I'll remember the row last brought into view in `m_shownRow` and scroll only when the highlighted row's position differs from it. That way repeated fills don't yank the view back after the user has scrolled away on purpose. `followHighlight` resets `m_shownRow` first, so a genuine move always scrolls, whatever path brought it there. While a button is held, `followHighlight` returns early and no scroll happens. With no highlight, or more than one selected row, nothing scrolls.

Only the vertical position should change. For the column I'll use the current index's column if it sits on that row, otherwise `columnAt(0)`, clamped to at least 0. Tests should check that the highlighted row stays within the viewport after quick moves, a sort, and long fills.